When several files are recovered in one request, each file's result is handed to a background writer and reported whenever that writer gets to it. The result can therefore land after the next file's "recover started" report, so a controller or UI cannot reliably tie a result to its file. A run of files should report exactly the same sequence as recovering each file on its own, with every file's result posted before the next file begins. The file should also be closed and whole on disk by the time its progress reads 100. Reading ahead of the next files should stay.

Today `Target` owns a `writer_` that runs on its own thread. `OutputFile::Create` only calls `writer_.Begin`. The FAT and NTFS copy loops ask the writer for memory with `out.Space(room)`, read clusters straight into it, and pass it on with `out.Filled(length)`. The NTFS security descriptor goes over as a span through `KeepSecurity`, and a stop calls `writer_.Drop()`. A file is settled whenever the writer catches up, so its `ENG_FILE_RESULT` falls at some loose point among the engine's reports. The tests work around this. The read-ahead test strips every `ENG_FILE_RESULT` before comparing command streams. The stop and "taken" tests key on the second `ENG_RECOVER_STARTED` because the first result "may still be on its way."

The cause is that writing is decoupled from the loop in `RunFiles`. I could keep the writer and make the loop wait for it before each `ENG_RECOVER_STARTED`. That costs the overlap anyway, and it keeps a second thread, a handoff buffer and a drop path that all have to be reasoned about. Instead I move writing back onto the engine thread. `OutputFile` opens a staged file through `target_.staged_.Create`, writes with `WriteFile`, and sets the time via `SetFileTime`. `Target::Settle` then commits or discards it. The read-ahead of records, names and small data for later files stays on its own thread. Large, compressed and sparse data is still read at the file's turn. Result order then follows from the loop itself.

Security moves into a local `CopySecurity` that sets owner, group, SACL (if its control bit is set) and DACL (if its bit is set) on the open handle, not by path, since the path may lead elsewhere by now. The existing length check on the descriptor stays in front of it. Without the writer's memory, each copy routine locks `TransferBuffer` itself and returns `ENG_STATUS_NO_BUFFER` if it can't. It takes the lock before creating the output, so a failed lock leaves nothing behind. The destructor of `OutputFile` closes the handle before posting progress 100.

Disk-full needs care. `target.full_` is reset at each file's start, and `NoteFull` raises it when a create, write or time set fails with `ERROR_DISK_FULL`. `Settle` commits only a written result with no full flag. If the commit itself fails with disk full, that also counts. Otherwise it discards the staged file and maps the result: skipped stays skipped, full becomes `RESULT_DEST_FULL`, any other written result that didn't commit becomes `RESULT_FAILED`, and the rest pass through unchanged. A stop discards the staged file and gives no result for the cut file. The skip check must still see a file the same run just committed under the same name. With writing now synchronous that follows directly, but its comment should say so plainly.

Besides the shell, the FAT copy, the NTFS plain, compressed and sparse writers, and `Finish` all need converting from `Space`/`Filled`/`KeepSecurity` to `Write` and the handle. Anything else still calling those should probably be checked.

The tests should now pin the strict order. The read-ahead run's commands, minus the final two, must equal the concatenated one-by-one commands with `ENG_FILE_RESULT` included. The stop test should request the stop at `ENG_RECOVER_STARTED` once exactly one result has arrived, and expect one result and only big.bin left behind. The "taken" test should flip the bit on the first `ENG_FILE_RESULT`, which is now a deterministic point before the second file is checked. The comments on these tests need rewording to match.